The main window's cold-room button (Cmd(0) and its calculation menu item) opens nothing useful today. It should run the room definition and then, once that closes with OK, move on to the freezing-room or storage-room step that fits the room's application. Windows opened from the main window should also be able to add their title to the main caption.

Today the main window's buttons are wired through vSetMainTool, one callable per command index. Nothing supplies the cold-room flow for Cmd(0). That flow is a sequence of forms, and which form comes next depends on what the first one returned. The header is the place to declare a small set of callables: FrmDefCell, a getter for stCella.iApplica, FrmHlp, FrmDefCellCong and FrmDefCellCons. Taking callables rather than the forms themselves keeps the main window free of the room forms. It also lets a test stand in for each step. The declaration only composes those callables into a single tool for index 0. If defCell is empty, the call clears Cmd(0) instead.

Behaviour is decided after defCell runs. If giRetCmd is not CMD_OK, nothing more happens. Application 3 sets giCtxType to 3, shows the help form, then runs the freezing-room step. Application 4 sets giCtxType to 4 and runs the freezing-room step alone. Any other value runs the storage-room step. A missing iApplica is read as 0.

A test should run each case through mnuCalc[0], check the order of the steps, and confirm giCtxType is 3 while the help form is open. I am also declaring vAppendMainCaption, which appends " - title" to the main window's caption. Because of that, the Setup menu action now calls Form_Activate after its form closes, probably so the main window puts its own caption back.